A browser's Document() should return nothing when the latest Navigate gives a file or no content instead of a page. Today this breaks if the page on show was reached by a redirect or other navigation well after its own Navigate. In that case the old document comes back as if the download were a fresh page, and the crawler then sees stale content under the wrong navigation.

Today Document() sets a stale document apart by comparing the snapshot's timeOrigin, its navigation start, against the midpoint of m_previousNavigatedAt and m_navigatedAt. A document whose navigation began before that midpoint is taken to predate the latest Navigate, and nullptr is returned. That only holds when the document on show began loading around its own Navigate. A meta refresh that fires a second later (or a user's own navigation) gives the document a navigation start past the midpoint. If the next Navigate then yields a zip, the old page stays on show and its timeOrigin still looks new, so the snapshot is returned.

Rather than widen the time window, I'll remember the navigation start of the last snapshot returned, in m_lastOrigin. When Navigate to a page is made, I'll copy that value into m_staleOrigin. If a later snapshot has exactly that origin, it is the same document, so it is stale. The exact-equality check only applies when timeOrigin is above zero, outside blank and in-page moves. m_lastOrigin must update only for snapshots actually returned. The header comment needs extending too. The test loads a page that redirects after one second and waits for it to settle. It then navigates to a zip and expects LocationURL to stay on the redirected page and Document() to be null.